The admin area has no operator-template screens that open from the workstation. Administrators need to browse operator templates, open one to edit it or start a new one, and reach the template cross-reference view, the same way they already reach users, wings and door areas. Until these windows can be opened inside the frame, templates cannot be managed from the workstation.

RegisterAdminWindows hands the frame's window registry a factory for each admin window: user, wing and door-area lists and data dialogs, plus the override window. Each factory is keyed by a WindowKind and builds its window from ws.program, ws.db and ws.session. Operator templates have no entries, so nothing can open them. The fix is to include the three template headers and add three more factories. The data dialog needs to be told which template to load, or 0 for a new one. For that it gets a typed kind, WindowKinds::OpTemplateData, whose OpTemplateDataWindow interface exposes setOperatorTemplateID. The list and the cross-reference window are only ever opened, never configured, so they are registered under a plain WindowKind<FrameChild> built from their names.

Both of those windows also receive ws.frameWindows, presumably because they open other windows, such as the data dialog from a selected row. Their constructors need to accept that argument; I still need to check that. A test should open each of the three kinds and confirm it is created. It should also check that setOperatorTemplateID with 0 and with an existing ID loads a blank dialog and a stored template respectively.